Before a save replaces its target, two separate checks run in sequence: one refuses read-only or non-regular files, the other refuses a file that changed since the save was allowed. Every caller has to remember to pair them and repeat the same arguments. This should become a single refusal check that also covers "changed meanwhile" when the caller knows which file it may replace.

Today the header declares two functions. RefuseToReplace stats the target without following links and throws invalidFile for anything but a regular file. It throws accessDenied when no write bit is set or faccessat denies W_OK. RefuseChanged then reads FileIdentity::At and throws changedMeanwhile when a file exists and differs from seen. AtomicFile::RefuseToReplace and CommitGroup::CommitPending each call both, each guarding the second call with replaceOnly and passing the same folder, filename and path twice. I fold the identity check into RefuseToReplace as an optional pointer, only, defaulting to nullptr. A null pointer means no identity check. A pointer to an empty optional keeps the old meaning of "any file differs". That matters, because passing a plain optional would merge those two cases.

The identity check has to run only after the kind and access checks. The "nothing at target" early return still holds for it. A test should pin down three things. An unchanged file passes. A swapped file throws changedMeanwhile. When only points at nullopt, any existing file is refused. Absent targets pass in every case.